The package import has to decide, for each row of a package, whether its main row already holds the same values. That decision must stay exact. A cost that differs from the stored one by a tiny fraction is a real change and must be reported as one, not treated as equal.

A database can also hold several main rows with the same key, for example after keys were renumbered into each other. In that case the package's row must always update the row with the lowest ID and leave the others alone. This must hold on the local file and on the database server, which returns the rows of a key in no fixed order.

The merge is about to change how it checks a package row against its main row. The key lookup, `SzukanieKluczy::szukaj`, will receive each key's values from the package, not just the keys. The comparison will then run against the row the engine holds, through a `takaSama` variant that works kind by kind without building a QVariant. Doubles will be compared bit for bit. The tests for the merge need to follow that change before anything relies on it.

The data-driven conflict test already checks that some stored values count as different from the package's even when they look alike: text stored as bytes, and a trailing space. Nothing in it yet covers a floating-point column. I want a row that sets `Koszt=Koszt+1e-12` on booking 5A and expects the report to name `Z:5A:Koszt`. If the in-engine comparison rounded, or compared through a lossy conversion, it would call the two costs equal, and this row would catch it. It fits the existing table, so it costs one entry.

The second gap is a key shared by several main rows. The lookup now goes a batch of keys at a time and compares as it reads. So I need to pin down which of the rows sharing a key the package's row lands in. I'll add a test, `mainRowsSharingAKeyTakeTheFirst`, that inserts three extra bookings with key 5A out of ID order. The expectation is that only the lowest ID picks up the package's date, 2020-03-15, and every other row keeps its date and note. On the file the lowest ID is 3, below A's own row of that key. On the server the numbering continues from its own rows, so I use 100, 502 and 1000 to stay clear of the rows the import adds. The inserts go in the order 10×, 1×, 5×+2, so insertion order does not match ID order. I compare the whole set of 5A rows before and after, so a stray update to any of them shows up.

That test has to run against the server too, because the server is exactly where rows come back unordered. A file-only version could pass just because SQLite happens to return rows by rowid. So I make it data-driven with a `serwer` column. The server case is skipped when `TestEnvironment::serverAvailable()` says there is no test server, in the same way the existing server test does.

The existing server test opens its database inline. It closes `kConBaza`, calls `env().useServerDatabase`, runs `OpenBaza(0)`, checks `WynikOK` is -1, then runs `UpgradeBaza` and `UstawDomyslne`. A second test needing the same sequence is the point to pull it into a helper, `openServerDatabase`, which returns false at either failure so callers can wrap it in QVERIFY. The existing test switches to it and keeps its database name, `kolvera_paczki`. The new test uses its own name, so the two don't see each other's rows. The new test also closes the server connection at the end, so later tests don't inherit it.

The benchmark's import-parts measurement has to feed `szukaj` the new key-to-values map, taking the first row per key in each batch as the merge does. I still need to check that nothing else calls `szukaj` with a plain key list.